Two things are wrong with the zip job's update and freshen modes. First, an entry is replaced only when its file carries a later DOS date and time than the stored one. A file restored from backup or edited with an older timestamp therefore never reaches the archive. Neither does a file whose size changed while its timestamp stayed the same. Second, an update never drops anything. Entries whose files were deleted, or are now excluded, stay in the archive, so it drifts away from what the selection names. An update should replace any entry whose file differs and remove entries whose files left the selection. Entries outside every file specification must be left alone.

Right now the matching loop skips a matched file under update or freshen when file.dosDateTime <= entry.header.dosDateTime. That is a strict "newer only" rule. It misses older timestamps and same-timestamp size changes. I will replace it with a check that treats a file as changed when either the DOS date/time or the size differs from the entry's uncompressed size. A content hash would be more exact, but it means reading every file. Date plus size is the usual cheap test and needs only data we already hold. Freshen keeps its rule of only touching existing entries. Only the notion of "changed" moves.

For removal, I mark which old entries were matched by oldIndex. Under update, an unmatched entry is dropped only if it lies inside the selection's scope. An entry outside every specification must survive, because the user did not ask about it. So the collector has to record a scope per spec, holding the name prefix (when dirNames is set) and the mask. A helper tests an entry against those scopes, taking recurse and dirNames into account. Folder entries inside a prefix count as in scope. With dirNames and no recursion, deeper names and folders are skipped. Without dirNames only the last component is matched against the mask, so that case probably deserves a careful test. Freshen must never remove anything.

Two counts also need fixing. The early "Nothing to do" exit fires when totalFiles is zero. An update that only removes entries stores no files, so that exit must also require that nothing was removed. Likewise the final "Nothing was stored" check has to count removals as changes. In verbose mode each dropped entry is reported as "removing: " with its backslash name. Tests should pin down several cases: a file with an older timestamp is replaced, a same-time size change is replaced, and a deleted in-scope file's entry is removed. An entry outside every spec must stay. Freshen must remove nothing, and an update whose only effect is removal must still rewrite the archive.